The way input events are built (key bytes, mouse moves, mouse button changes) is spelled out by hand in several places, including the host input code and the tests. Each copy could drift from the others. Tests should build events exactly as the window and script player do.

Today the test file has its own local helpers, KeyByte, Move and Button. Each one fills an InputEvent field by field: kind plus byte, dx/dy, or down. HostInput::TakeFrame does the same inline in three spots. So the tests check against a private idea of what an event looks like, not the one production code makes. If a field or a default changed in one place, the tests could still pass.

I am moving the builders into frontend's input_event header, where the host input, window and script player can share them. The test helpers then become aliases of those. Keeping the short names Move and Button through constexpr function aliases means none of the existing test bodies need editing. The clamp of dx and dy in TakeFrame stays with the caller, and it still clamps to -32768..32767. The Recorder and HostInput expectations should come out unchanged. That unchanged output is what shows the shared builders produce the same events as before.